The benchmark's "TOP 100 ORDER BY Datum" cases, ascending and descending, pair the Jet query with a reference query that does not mean the same thing. Jet's TOP 100 keeps every row that ties with the 100th value of Datum. The reference query stops at exactly 100 rows. When dates repeat, the two sides return different result sets. The reference should return the same rows as Jet, ties included, so that the comparison is fair.

Today both TOP cases in `run` pass `compare` a reference query that ends in `ORDER BY Datum LIMIT 100`, and the descending case ends in `ORDER BY Datum DESC LIMIT 100`. Jet's `SELECT TOP 100 ... ORDER BY Datum` returns all rows whose Datum equals the value at position 100, so it can return more than 100 rows. Generated orders probably share dates often, so the two sides likely differ in row count whenever there are ties. That makes the comparison measure different amounts of work, and any result check in `compare` probably fails.

I'll rewrite the reference so it first finds the 100th Datum with a scalar subquery (`ORDER BY Datum LIMIT 1 OFFSET 99`). It then selects every row with `Datum <=` that value, and for the descending case every row with `Datum >=` it, still ordered the same way. This matches Jet's tie semantics, and it avoids window functions, which the reference engine may not support. One edge case remains. If `orders` is below 100, the subquery yields NULL and the comparison against it matches nothing, whereas TOP returns every row. Rows with a NULL Datum would also behave differently. A test should check, for data with duplicate dates around position 100, that both sides return identical row sets in both sort directions. The `runs / 10` repetition count stays unchanged.